The mesh text tests each build their own synthetic mesh by hand. They lay nodes out row by row in a rotated frame, set the mesh globals, and mark the elevations as done. Other mesh test files need the same fixture. Copying it into each file lets the copies drift apart, and a fix to the frame maths or the node numbering would have to be made in several places. I want one shared place that lays out a test mesh and reaches a node by column and row. This file should use that shared helper and behave exactly as it does today.

This test file has two mesh helpers in its anonymous namespace. LayMesh fills the mesh globals: origin, rotation, length, width, and the pitch along length and width. It derives the column and row counts by flooring length over pitch and adding one. It grows the node block to the node count plus two and then writes every node. Each node's position follows X = Ox + a cos t + b sin t and Y = Oy − a sin t + b cos t, with t being the rotation in degrees converted to radians. Its z comes from a caller-supplied lambda, and it is flagged valid. At the end LayMesh sets g_meshAreaDefined and g_meshElevationsDone. NodeAt returns a reference into g_meshNodes at (r − 1) * g_meshColumns + c, which leaves index 0 unused. That matches the one-based numbering and is probably why the block is grown by two.

The need is reuse. Other mesh tests will want the same laid-out mesh, and a private helper cannot be reached from another translation unit. Copying it would duplicate the frame convention and the indexing in several places, where they could drift apart. I am moving both helpers into a shared header, mesh_test_support.h, next to the existing volume_test_support.h, and putting them in a meshtest namespace. I prefer a namespace to leaving them as free globals because LayMesh and NodeAt are generic names. Once several test headers are included together, these could clash with other helpers or with production symbols. The namespace keeps the test-support origin visible at each call site.

I call them as meshtest::LayMesh and meshtest::NodeAt rather than adding a using-declaration. The calls are few, and qualifying them makes it obvious the helpers are no longer local. In the lattice test the loop bounds still read g_meshRows and g_meshColumns directly. That is fine, because LayMesh sets those globals before the loop runs.

One detail needs care when I move the code. The original uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. The shared version must keep the void return type so ASSERT_EQ still compiles, and it should behave the same way. The header also needs the includes the body relies on: <functional>, <cmath>, the gtest header, and the mesh data header. M_PI is also used, so whatever makes it visible here has to be available there too. If the header defines the functions, they must be marked inline, or multiple test files including it will hit one-definition-rule link errors.

After the move I check that this file no longer needs <functional> or <cmath> for its own code. It still calls std::sqrt in the lattice test, so <cmath> has to stay reachable. The WriteText and TabsToCommas helpers remain local.

No new test is needed, since behaviour is unchanged. The existing tests already pin the helpers down through exact expectations: the elevation table header with Ox, Oy and Rotate formatted to fixed decimals, and the row that prints node z values for column 4. There are also the two-by-two mesh's four points and five edges, the rotated TRI comparison against the builder, and the lattice cases. If those pass unchanged after the refactor, the shared helper reproduces the old layout. I should also build whichever other test file is meant to include the header, to catch any duplicate definitions.